The editor's sources and tests do not follow the project's formatting style. Many lines run past the column limit: long `for` headers over name lists, long expected-message strings, one-line overrides in the fake prompt class, and menu-building calls. Elsewhere, short `switch` cases are spread over two lines each. This makes the files uneven and hard to read side by side, and it creates noise whenever someone runs the formatter. The files should be brought into line with the style so that running the formatter again changes nothing. Behaviour and test outcomes must stay exactly the same.

The test file for the editor window mixes styles. The fake prompt class has `ChooseOpenFile` and `ChooseSaveFile` overrides written on one line each, and those lines run past the limit. The long `EXPECT_TRUE` in its destructor wraps at a different point than the formatter would choose. `EveryControlHasItsName` loops over two long brace lists of widget and action names, packed to whatever width the author liked. A few assertions also overflow: one compares the status bar text against a long message with a pound sign and a squared sign, one loops over materials to find the largest picture number, and one checks the "not a valid *.prj project file" information text. The other sources show the same drift in the menu-building code, the prompt interface and the document tests. From where the reformatted lines now break, the limit is probably 120 columns.

Nothing here is a bug in behaviour. The cause is that these files were written or edited without running the formatter, or with different settings. So I want the formatter's own output, not hand-tuned wrapping. If I fix only the worst lines by hand, the next automatic run would touch them again. The goal is that formatting becomes idempotent across all the affected files.

I could add exceptions to the style, or turn formatting off around the name lists so they keep their packed shape. I would rather accept the formatter's choices. For the two name loops, it puts the brace list on its own line and aligns it into columns. That is actually easier to scan for a missing name than the packed version. The two overlong one-line overrides become three-line bodies. Short `case` labels in `NewValue` collapse onto single lines. The nested conditional in `EditEverything` is re-indented so that each branch is visible. All of these are readable, and keeping them avoids special markers.

The string splits are the edge case I need to watch. When the formatter breaks a literal into two adjacent literals, the compiler joins them again, so the compared text is unchanged. But the break must not drop or double the space at the join. The status bar message must still read "such as 12.50" with exactly one space. A break right after a hex escape such as `\xB2` would also do no harm, since each literal's escapes are read before the literals are joined. In the status bar message the escapes are followed by `)` and plain text, so the split falls well away from them. The long `contains` check for the damaged-project message is wrapped rather than split, so its literal stays whole.

Other places need the same treatment in the same pass, so that the style is consistent everywhere. The overlong `BuildMenus` calls in the window source get their lambdas moved to a continuation line. The pure virtual file-choice declarations in the prompt interface wrap their last parameter. The document tests get the collapsed cases and the wrapped expectations. Probably the rest of the project should also be run through the formatter once, to catch stragglers. Whether there is a CI check for formatting still needs a look.

No new test is warranted, since there is no new behaviour. What matters is that the whole suite builds and passes unchanged. In particular, `EveryControlHasItsName` must still find every object name, and the two message comparisons must still match byte for byte. A second formatter run over these files should produce no edits. That is the real check that the work is complete.